The strata-form tests, and the quick-strata, sample-group and unit-dialog tests that go with them, check user-facing messages by comparing against named constants such as kNoRangesText, kNothingSelectedText, kStratumDefinedText and kBlankUnitText. When a constant's wording changes, the test changes with it and still passes, so a changed message reaches users without any test failing. The tests should state the literal message text users actually see, so that any change to that text is caught.

Today the assertions in the strata-form tests compare ui.Texts().back() against shared constants. In the empty-range-list case, the define/modify/cancel/delete flow and the blank-picked-unit case, the expected value is whatever kNoRangesText, kNothingSelectedText, kStratumDefinedText or kBlankUnitText currently holds. Because the production code and the tests read the same symbol, the comparison only proves that the code used that symbol. It says nothing about the words the user reads. A typo or a rewording inside a constant would pass unnoticed.

I'll write each expected message out in full: "No diameter ranges defined.", "No Information Selected.", "Stratum Number Already Defined." and "Unit Number (CutUnit) cannot be blank.". I keep the exact capitalization and the trailing periods, because those are part of what the user sees and what a test should fix in place. I could have added one separate test that checks the constants' values. That keeps the indirection and spreads the wording across two places, so inlining reads better at each point where the message is checked.

The same pattern runs through the quick-strata, diameter-range, sample-group and unit-editor tests, so I'm converting them together. Some of those messages have embedded newlines and doubled spaces, for example the zero-acres warning and the two unit-exists texts. Those have to match character for character. Long strings get split across adjacent literals. Whether the constants are still needed by production code I'll check separately. The tests should no longer depend on them.